The envelope table in the main window keeps a separate widget item for every one of its 539 rows, and the Assign button fills the Coeff column by setting each row's text one at a time. That is wasteful and probably slow to refresh. I want the table to show the envelope's offsets and coefficients from a single backing store. Assign should fill every coefficient in one step. Typing a coefficient into a cell must still work and take effect only on Apply. The Offset column should refuse edits.

Right now TForm1 builds RhythmGrid as a two-column QTableWidget and passes it straight to SeamlessCo. SeamlessCo then reads and writes the cells as table items. AssignButtonClick loops over GetCount() rows and calls SetCoeffText per row. Each call probably touches an item and fires a change notification, so filling 539 cells does that work 539 times. Keeping the values in a model of my own fixes this, and the view stays a plain QTableView. I name the model CoeffGrid and hold it in RhythmGridCells, and SeamlessCo receives it in place of the widget. A bulk SetCoeffTexts can then update all coefficients and notify once. I considered keeping QTableWidget with signals blocked, but that still leaves hundreds of item objects and puts the envelope's data in a widget.

The header needs a forward declaration of CoeffGrid, and QTableWidget becomes QTableView in both the header and the includes. SeamlessCo's constructor and its cell access have to move to the model. I still need to check every place that relies on item(), rowCount() or horizontalHeaderItem(). The model has to answer headerData with "Offset" and "Coeff". It must return false from setData on column 0, and it must accept any text in column 1, including "abc", since Apply already parses and clamps.

Tests should go through model(). They should check 539 rows, the two header labels, the formatted offsets and the initial "0.00" coefficients. They should also cover typing through the real cell editor. The editor commits through the event queue, so the test has to wait for the cell to read "0.75". It should then confirm that the envelope stays at 0 until Apply and becomes 0.75 after Apply.